When the tutorial's card comes up below the panel, it does not take the keyboard. A newcomer who drives Parlino from the keyboard therefore cannot walk through the tutorial. If they ask for Parlino again while the card shows, the keyboard goes to the panel instead of the card. Tab also cannot move between the card's controls and the panel's.

The card should take the keyboard when it appears, and asking for Parlino again should give the keyboard back to the card. While both show, Tab and Shift+Tab should go round the card's controls and the panel's as one loop. Once the card is gone, each window keeps Tab to itself again and opening Parlino keys the panel as before.

At present `openPanel` gives the panel the keyboard through `givePanelTheKeyboard()` when the panel is already down. Otherwise it calls `openFromSurface(true)`. `givePanelTheKeyboard` always works out its own target from `openFocusTarget(phase kind, contentMode)`. Nothing in it knows about the onboarding card. So reopening Parlino during the tutorial puts the keyboard in the panel even though the user is partway through the card's steps.

The card's presenter needs to hand the keyboard to the panel on a particular control. Shift+Tab out of the card's first control should land on the panel's `lastControl`. Tab out of the card's last control should land on the panel's `firstHeaderButton`. For that, `givePanelTheKeyboard` takes the target as a parameter, and `openTarget()` keeps the old computation for the existing callers: `openPanel` and the dropPanel path in `apply`. I pass a lambda wrapping it into the `OnboardingPresenter` constructor. That is better than letting the presenter reach into `onPanelFocus` and the panel window itself, which would duplicate the call-then-`makeKey` order.

In `openPanel` I check `m_onboardingCard.isShown()`. If the panel is not down, it still opens from its surface, but takes the keyboard only when the card is not shown. If the panel is down, it takes the keyboard only when the card is not shown. When the card shows, `giveKeyboard()` runs afterwards. One edge case is the card being present but not yet revealed; `isShown` includes being revealed, so in that case the panel behaves as before.

A test should check these things. The card is keyed right after `orderFront` and the panel is not. `openPanel` re-keys the card. Tab in each direction crosses between the windows with the right targets. After the card is cancelled, tab-out returns false and `openPanel` keys the panel.